The mux misc page's periodic output-status poll can overwrite a request that another page has queued but not yet sent, or go out while a page is still waiting for its reply. That request is then lost or its reply is confused. Polls should give way to page requests instead.

Today CMuxMiscView::OnTimer hands the result of m_logic->Poll() to Apply on each kOutputStatusTimerId tick. It does this only when the device is ready, it is not a transcoder, and this view is not busy. Apply probably queues through the ordinary send path, and a newer request in the send slot replaces an unsent one. So the page's own busy check is not enough. A request from another page that sits in the slot, or whose reply is still awaited, can be displaced by a status poll.

I will send the poll through SendPollCommand instead. It refuses with kSendSlotTaken when device->busy is set or the slot still holds bytes, and it fixes the sequencing bytes at 1, 1. Poll() now yields a step marked as a poll. Routing it through Apply would probably land in the form view's Carry, which already branches on step.poll. Calling SendPollCommand directly keeps this page explicit. I only send when poll.HasRequest(). A refused poll is simply dropped: nothing waits for it, and the next tick tries again. The monitor, dtmb4 and tuner2qam polls move to the same call. The send-command test should pin down four things: a queued request survives a poll, a poll is refused while busy, a poll is refused while the device is offline, and a poll is queued once the slot is free and the device is online.